Opening an image in the main window and then checking how much memory its debug information asks for reads and parses the debug information twice. It should be read once through the shared debug session, so the memory check and the code tab agree on the same result. The loading rules (path, missing file, error message) should also be the same for the GUI and the command line.

Today MemoryAskedFor is a free function in an anonymous namespace. It checks that the image is a regular file with debug information beside it, then reads the file. It then calls TDebugInfo::Load on TDebugInfo::PathFor(path) with its own error string. OpenDebugInfo, through TabCode->OpenImage, separately works out the debug path, checks that it exists and loads again. That gives two independent parses which can disagree, and the error from the first is thrown away. The debug handling is moving into a Session object: OpenDebugInfo now uses Session.OpenImage, and the CLI uses FSession. So MemoryAskedFor should ask Session.Load(path, image) and read MemoryNeeded from the result's Info.

Session is a member, so MemoryAskedFor has to become a TFrmMain member, and its declaration goes into UFrmMain.h. I keep the regular-file and beside-it checks, so a named pipe is still never opened. Session.Load probably caches by path and image, so the later OpenImage reuses the same result. A test should pin down that a missing or invalid debug file yields 0, that a valid one yields its MemoryNeeded, and that the file is parsed only once.